The report tables in the windows show useful lists of rows, but there is no way to get that data out of them. A user cannot copy rows into a spreadsheet or text editor, and cannot save a table to a file. Every table should support Ctrl+C to copy its selected rows as tab-separated text. Each should also have a right-click menu offering Copy and "Save as CSV…", where the CSV holds the whole table, captions first. Tables that already react to a right-click on a single row, to show coefficients, must keep doing that rather than pop a menu.

Today ReportTable is a read-only QTableView with whole-row and multiple selection. It has no key or context-menu handling of its own. mousePressEvent passes the event to the base class and, on a right press with exactly one selected row, emits rightPressedOnOne. Some owners probably connect that signal to show coefficients. Nothing in the table copies or saves. Putting this in ReportTable itself, rather than in each owner window, means every table gets it at once.

For copying, I build the text from model_->rowCells for each row in selectedRowNumbers(), which I take to be in display order. Cells are joined with TABs and each row ends with a newline. A TAB, CR or LF inside a cell would break the layout when pasted, so I replace those characters with spaces. With no selection the text is empty and copySelection leaves the clipboard alone. keyPressEvent catches QKeySequence::Copy and passes everything else to QTableView.

For CSV, I write the column captions and then every row. Each line goes through the existing CsvLine helper, which I take from the shared battle export code, so quoting and line endings match other exports. The header comment says UTF-8 with CR LF, which I should confirm against CsvLine. Saving goes through AskCsvFile and SaveExportFile against a Dialogs object. By default that is a local QtDialogs, but setDialogs lets an owner or a test inject fakes. saveCsv returns false when the user cancels or the write fails. The failure message is left to SaveExportFile.

The awkward part is the right button. A right press on one row already acts, and Qt would then also deliver a context menu event. If I showed the menu unconditionally, coefficient tables would do both. So mousePressEvent records whether the signal is actually connected, using isSignalConnected with QMetaMethod::fromSignal, and sets that in rightPressHandled_. Tables with no listener still get the menu on a one-row right press. The flag is cleared at the start of every press. contextMenuEvent swallows the event only when the reason is Mouse and the flag is set, and it resets the flag there. A keyboard menu request, such as the Menu key, always shows the menu. I could instead have owners opt out explicitly, but checking for a connected listener needs no change in any owner.

The menu has Copy, named CopyRows, with its shortcut shown and enabled only when there is a selection. It also has Save CSV, named SaveCsv. The object names let tests find the actions. Tests should check four things:
- selectedRowsText gives the row order, TAB joins and the space substitution.
- An empty selection leaves the clipboard untouched.
- csvText starts with the captions.
- A one-row right press with a connected listener gives no menu, while an unconnected table or a keyboard request does show one.
Tests should also cover saveCsv with fake dialogs, both cancelled and successful. The header needs the new declarations and the forward declaration of Dialogs.